When a picture fails to load, the loader returns an empty picture and gives no reason. A missing file, a directory, a file we may not read, a damaged file, an unknown format and a picture too large to decode all look the same to the viewer, so it cannot tell the user anything useful. Very large pictures are also only capped by a broad allocation limit, and the cap is checked late. A decode that is no longer wanted cannot be stopped. The viewer should get a specific reason for every failure, along with whatever detail helps (the system error, the picture's size, where the data broke). The size a picture is decoded at should be settled before any memory is spent on it, and a caller should be able to cancel a decode in progress.

Today every failure path in LoadPicture and LoadPictureFromData ends in a bare empty Picture. The file checks fold "does not exist" and "is not a regular file" into one test, and a failed open or an oversized file looks the same. In Read, Qt's reader gets a flat 2048 MB allocation limit. The scaled size is simply the display size, and that display size is thrown away when it exceeds 4096×4096 pixels. Nothing stops a huge picture from being decoded whole if the limit allows it. The reader's own error is ignored. Only the JPEG decoder falls back to Qt's reader, for CMYK.

I want a reason carried on the Picture itself. A small helper, Failed, wraps a LoadError. File problems split into Missing and NotAFile, and Unreadable carries errno. When Qt's reader fails, its error kind maps onto ours. UnsupportedFormatError becomes UnknownFormat. InvalidDataError becomes TooLarge when the natural size at four bytes a pixel exceeds the whole-decode limit, because that is what Qt's allocation limit looks like from outside. Otherwise it becomes Damaged with the buffer position as a rough offset. Any other reader error is Damaged without an offset. Our own decoders report through the decode gate, probably via ReportDamage and ReportDecodeError as the bitmap code now does. So LoadPictureFromData opens a DecodeScope, prefers the scope's error when the picture is null, and falls back to a plain Damaged so that a null picture never arrives without a reason.

Memory is decided up front. Once the reader knows the stored size, PlanDecode turns the natural size and display size into an output size, or refuses and we return TooLarge with the natural size before anything is allocated. The allocation limit given to Qt then derives from kMaxWholeDecodeBytes instead of a separate constant. The planned output is transposed back for turned pictures, as the old code did, because the scaled size applies before rotation. I considered keeping the display-size cap where it was, but the gate should own that policy. Here I only need Shown to decide whether the final smooth scale applies, and kMaxDisplayPixels now lives with the gate. ForDisplay's conversion can itself fail on a giant image, so a null result afterwards is reported as TooLarge too.

The fallback to Qt generalises. Any of our handlers, jpeg, png, gif, tiff or webp, can leave aside something Qt's reader of the same format manages, such as 16-bit CMYK TIFF. I try that only when the first failure was not TooLarge and the decode was not cancelled, since retrying would waste the work the gate just refused. I keep the first error if the second read also fails. Empty data short-circuits to UnknownFormat.

For the file read I pull the logic into ReadFile, with the thread-local buffers still owned by LoadPicture so the reuse and the 64 MB release stay as they are. I open with O_NONBLOCK. If the path changes into a pipe between the isFile check and the open, the open then cannot hang. I hand the descriptor to QFile with AutoCloseHandle so it is closed on every return. A failed huge-page block is TooLarge. Callers gain an optional cancel pointer that the gate polls. The panel decoder needs to pass its flag, and other callers still need a look.

Tests should pin down the following. A missing path gives Missing, a directory gives NotAFile, and an unreadable file gives Unreadable with a nonzero errno. Empty data gives UnknownFormat. A header claiming enormous dimensions gives TooLarge with that natural size and no large allocation. Truncated data is Damaged, or partial where the decoder keeps rows. A CMYK TIFF that our decoder leaves aside still loads through Qt. A pre-set cancel flag yields a null picture. Rotated pictures still come out at the display size in the right orientation.